The UpdateRow field comments are misaligned. The sha256 and listedTo comments start at different columns from the rest, so the struct reads ragged. The same formatting drift shows up in other headers, sources and tests. Everything should match the project's formatter output, so that later diffs carry only real changes.

UpdateRow lists surl, to, fg, zc and date with trailing comments aligned to one column. The later fields, sha256 and listedTo, have longer names, and their comments break that column. This looks like what happens when fields are appended without rerunning the formatter. Nothing about behaviour is wrong. The goal is purely layout, so that the next real edit to this header does not pick up whitespace noise. The trailing comments should line up one space after the longest member, listedTo.

I am not touching names, order, types or the defaulted operator==, so nothing can behave differently. The same formatter pass also touches other files. In UpdateState the field comments need re-aligning. ReadUpdaterOptions and its declaration fit on one line. In the SignedList tests, setList and EXPECT_EQ calls wrap differently and the comments in the Case table move. No new test is needed. The existing suite only has to still build and pass, which confirms the reflow is semantically neutral.